Rules inside @container blocks never apply today. The reader treats every element as a non-container, so a page that lays out its cards or sidebars with container queries is coloured as though those rules were absent. We want a size query to be answered the way a browser would answer it. The query should use the nearest matching container's width and height, as far as its declarations give them, so that contrast and colour readings match what people actually see.

The media-query code here answers features from one Environment describing the window. rangeValue maps width and device-width to its width, height and device-height to its height. discreteValue reads a fixed table in which orientation is always landscape. A container query has the same grammar but different features. width, inline-size, height and block-size come from the container's box, and aspect-ratio is their quotient. Only orientation makes sense as a discrete feature, and it depends on which side is larger. Device features and user preferences do not belong in a container query at all. Rather than write a second parser, I will reuse condition() and its words() tokenising. I will give Environment a container flag that switches both value functions. A new entry point, containerMatches, takes the condition text plus a width and height, builds that environment and requires a non-empty query.

Unknown sizes arrive as NaN when the box's declarations do not give them. Range comparisons against NaN already come out false. For orientation I must check for NaN explicitly, or the >= comparison would silently return landscape. Height goes unset for inline-size containers, so height queries should fail there. Other files need matching work. The rule set has to parse @container preludes into a name and condition, and the cascade has to find the nearest named container and call this function. Tests should cover width, inline-size and aspect-ratio ranges against a known box. They should check orientation for both shapes and for a NaN side, and they should confirm that a device or prefers-* feature does not match inside a container.